The command-line help is out of date. It covers list, set, rename, from-names, codepage, history and undo, but says nothing about the new commands that fill titles from a track list, change letter case, replace text in fields and number tracks. It also misses rename's JSON preview. In several places it still says only set, rename and from-names save, use the journal or take a code page. Users learn the tool from this text, so it should describe every command, its options, its limits and its preview, and show a few worked examples.

The help text is one C++ raw string returned by helpText(). It lists each command's syntax and then a paragraph of behaviour. After the commands come shared paragraphs on the journal, escapes and code pages, and then examples. Three passages, two of them shared and one in undo's paragraph, name set, rename and from-names as the only commands that save: the journal paragraph, the --codepage paragraph and undo --batch ("the last set, rename or from-names"). Once number, from-list, case and replace also save through the same job path, all three are wrong. I'll reword them as "every command that saves" and "the last command that saved" so they stay true when commands are added later.

For each new command I describe what a user needs and take the behaviour from the implementation. from-list fills one field, title by default, from a UTF-8 text file or standard input. It is capped at 1 MiB, skips blank lines, and strips leading numbers and trailing durations unless --keep-numbers or --keep-durations is given. A mismatch between line and file counts is reported on standard error. case takes --title, --sentence, --upper or --lower, plus --trim and a --fields list. I describe the small-word and apostrophe rules and say that a result the page cannot store, or that no longer fits, skips the file. replace takes FROM and TO as typed; the command line now keeps them apart from the operands and never unescapes them, and the help must say so. With --regex, \1 to \99 refer to captures, and an invalid expression is bad usage. number writes ID3v1.1 track bytes, handles --only-missing, and skips comments longer than 28 bytes unless --cut-comments is given. The cut never splits a double-byte character, which matches the character-aware cutting in the job code. For preview, journal and exit status I refer back to from-names rather than repeat them.

rename gains --json. Its preview now goes through the shared job writer, which has a "name" column pair, so I say it prints the from-names preview with a name field. The whole run is also one journal batch, which matters for undo --batch.

The delimiter needs care. from-list's paragraph quotes "1)" as a leading-number form, and that contains the sequence close-paren followed by a quote, which ends an R"( ... )" literal early. The source would no longer compile, or would compile into something odd. Escaping inside a raw string isn't possible, and rewording the example to dodge the sequence would make the help less accurate. So I give the literal a custom delimiter, R"help( ... )help". The regex example in the examples section has parentheses too, which is one more reason not to depend on luck here.

I also add examples for from-list, case and replace. The replace example swaps "Last, First" artist names with a regex and \2 \1, which shows both capture syntax and --fields. The usage lines stay wrapped to the same width as the existing text.

A test should check that the help output names each new command with its options. It should also confirm that the text runs through to the final "undo --batch" example and ends with a newline, which proves the raw string didn't end early at "1)". The shared paragraphs should no longer say that only set, rename and from-names use the journal. If help output is compared against a stored copy anywhere, that copy needs updating too.